The sync line buffer's tests depend on an accessor that reports how many bytes are buffered. It exists only so tests can inspect internal state. Tests should check only what callers can observe, the lines handed out, so the buffer's internals can change freely.

Right now `SyncLineBuffer` has a public `pendingBytes()` that returns `m_buffer.size()`. Two tests call it. `CutsLinesAcrossReads` expects 7 after a read that ends partway through. `DropsTheGreetingOnlyAtTheFront` expects 0 after a lone "Hi!\r\n" is appended. Both check how the buffer stores data, not what it produces. Other tests in the sync code are moving the same way, away from queue, cache-name and current-download accessors toward observable results. So I'll remove the accessor from the header and drop those two assertions, rather than keep it as a test-only hook.

The remaining assertions still cover the behaviour. The first test gets `NeedMore`, then after "\x1e\x1e" arrives it gets a `Line` equal to "partial\x1e". The greeting test still checks what `nextLine` returns after the later appends. I still need to search the project for any other callers of `pendingBytes()` before removing it. `clear()` stays.